The sample production's timeline has a long gap between the television effects at 41.5 s and the iris ending at 126.5 s. The terrain wireframe, metaballs, snow, changing text, and rain-and-water scenes are missing from it. These should be filled in, with the snowflake image they need shipped as generated sample data, and both covered by the existing tests.

The SampleProduction suite is parameterised on SSlice entries, each a start time in milliseconds with a description. Each test is named "From<start>ms". Today the entries jump from 41500 "television effects" straight to 126500 "the iris and the end". I'm adding slices for the new stretch at 102500, 105500, 108500, 114500 and 120500. Each one sits a little past a scene boundary so that it catches the transition its description names, like "terrain, then metaballs". The start times need to stay unique, or two generated test names would collide.

The snow scene probably needs a snowflake image that the sample writer produces. MatchesTheSampleWriter compares every file the writer makes against the committed copy and counts them, so the expected count goes from 50 to 51. The comment listing what those files are gets "snowflake" as well. The committed sample data has to include the new file byte for byte, or the comparison fails.